In the news explorer's message list, turning on grid lines breaks the row colouring. Rows the model colours, such as new messages, lose their background colour once the lines are on, and the selected row no longer looks the way it does without grid lines. Grid lines should only add thin separators between cells. Each row should keep the colour the model gives it, and a selected row should show in the normal selection colours whether the lines are on or off. The lines should use the same colour as the main window's lists.

Today SetGridLines puts a style sheet on MsgTree that gives every QTreeView::item a 1px right and bottom border in palette(midlight). Once an item has a style sheet rule, Qt draws the item through the style sheet machinery instead of the native style. That is probably why the model's BackgroundRole colour, for example TMessageModel::NewColour on new messages, stops showing, and why the selection is drawn differently. So the problem lies in the style sheet itself rather than in the colour I picked for the border.

I want the style to draw the cell exactly as it does without lines, and then add the lines on top. A small QStyledItemDelegate subclass does that. Its paint calls the base paint first, then draws the bottom edge and the right edge of option.rect in the palette's Mid colour, inside painter save and restore. The comment says that is the colour of the main window's lists. The delegate carries a plain bool saying whether to draw the lines. I install it on MsgTree right after setModel. SetGridLines then stops touching the style sheet. It sets the flag through a dynamic_cast on itemDelegate(), so nothing breaks if a different delegate is ever installed, and it calls viewport()->update() so the change shows at once, because a flag change alone does not trigger a repaint. The file needs QPainter and QStyledItemDelegate included.

The lines are drawn inside each cell's rect, so they take one pixel from the edge and do not change the layout. A test should turn grid lines on with one new message, then grab the viewport. It should check that the dominant colour inside the cell, with an inset of a couple of pixels, is NewColour and covers more than half the pixels. After selecting the row, the dominant colour should differ from NewColour. Turning the lines off should leave that selected colour unchanged.